When a large listing is scanned on two threads, the usage table is put together differently from a one-thread scan. Which rows land in which table depends on how the threads happen to share the pieces, and on a label guessed from a sample of translators. The result should be exactly what one thread appending translator after translator would give, whatever the scheduling. The caller-supplied thread count that `scanListing` and `consolidate` take today should also go away, so that callers and tests no longer choose threads and cannot get different tables by doing so.

Today `scanListing` takes a `threads` argument; when it is 0, `threadsFor` picks a count with `kParallelBytes` as the threshold. The listing is cut into at least `threads` pieces of at most `kPieceBytes`, and `runShared` finds the translators in them. The rows then go into two tables, the caller's `table` and a heap-held `later`. Each thread appends to the table of its own part, taking the pieces of one half and then helping with the other's. For two threads, `middleLabel` samples `kLabelSamples` translators evenly through the listing and takes their median label. Both tables `keepApartFrom` that label, and `later` is absorbed into `table` at the end.

The trouble is that which table a piece's rows reach depends on which thread took the piece at run time. The merged table matches one thread only as far as the keep-apart heuristic works out, since that label is a guess from samples. The tests had to run every case with 1 and with 2 threads to catch differences, and the `threads` knob leaks into the public signature and into `consolidate`.

I will give every `Piece` its own `UsageTable`. `scanPiece` appends to `piece.table` and still releases the listing's pages afterwards. After both passes, `table` absorbs the pieces' tables in piece order. Because a piece's translators are all scanned in order into its own table, the concatenation in piece order is the order one thread would append in, and scheduling no longer matters. I considered keeping the two shared tables and sharpening the split label instead, but any split that is decided at run time stays order-dependent. Per-piece tables remove the question entirely and make `middleLabel`, `kLabelSamples` and the heap trick around `later` unnecessary. Whether `absorb` really concatenates rows in order, and behaves well with an empty table, is something I still need to confirm in the table code. The whole argument depends on it.

Thread choice moves inside the file, in a small `forEachPiece` helper. It runs two threads through `runParts` only when there are at least two pieces and `hardware_concurrency()` reports two or more. The threads take piece indices from an atomic counter, so both stay busy to the end without a fixed half-split. The piece count becomes the larger of 1 and the listing size divided by `kPieceBytes`, rounded up. It is no longer forced up to the thread count, so `kParallelBytes` goes too, and a listing of one piece or less runs on one thread. Empty text still yields one empty piece with `pieceBytes` 0. The early return for zero translators can go, because `scanPiece` already returns on an empty `starts`.

Elsewhere, `consolidate` loses its thread argument and callers of `scanListing` must drop theirs; I need to look for every call site. The `static_assert` tying `kVariableNameBytes` to `kMaxVariableBytes` becomes pointless once `VariableName` sizes itself by `kMaxVariableBytes` directly, so it goes. I also rename the local `next` in `scanPiece` to `end`, so that it is not confused with the counter.

The tests should compare a full scan with a plain one-thread, translator-by-translator scan built from `findTranslators` and `scanTranslator`, across real piece borders. Since small inputs are now a single piece, the case with the word straddling a border has to grow to two 1 MiB pieces, with the second translator's word starting five bytes before the border. Other cases should cover labels that start again, one label on both sides of a border, pieces without translators, a short single-translator listing and the empty listing.